Editor files (limit, EMF limit, factor, channel system and cable type files) can contain value fields such as "inf", "-INF", "nan" or numbers too large for a double, like "1e999". Today these are kept as written and can be saved back and passed on to the instrument. A value that is not a real number should instead take the field's default, and it should never be written back or sent on.

The readers keep value fields as the text they found. ReadLimitText puts the comma fields straight into the row. ReadEmfLimitText copies each field into row.text and parses row.value with LeadingReal. ReadFactorText stores both halves of each semicolon line as they stand. So text like "nan" or "1e999" survives the round trip into the saved file, and probably into commands too. I want one shared predicate in the text helpers that recognises these cases. It should accept "inf" and "nan" in any case, with an optional sign, after leading blanks. It should also accept a digit-led literal that from_chars reports as out of range and that strtod in the C locale turns into a non-finite value. That last check matters because from_chars also reports out of range for underflow such as "1e-999", which is a tiny but real number and must stay. A name that contains the letters anywhere but at its start, or a field not led by a digit or point, is not caught.

Each reader then swaps in a default where the predicate matches. Limit fields 1 to 4 get "0.0". EMF values get "0", and the value is parsed from the cleaned text. Factor frequency gets "0" and level gets "0.0". The channel system and cable type readers still need a look to confirm they handle this the same way. The test feeds each bad token through every reader/writer pair and checks the output has no "inf", "nan", "e9" or "e4", compared in lower case. Sending commands is guarded on its own and tested separately.